The benchmark that compares our view with GtkSourceView 4 on a LaTeX buffer can give a misleading comparison. When one line takes GtkSourceView too long to highlight, for example on a machine that stalls it for seconds, it turns highlighting off for the rest of the run. It then paints and answers keys faster than it otherwise would. The report prints its figures and the ratios as if nothing happened. The report should state plainly when GtkSourceView finished the run without highlighting, so nobody reads those numbers as a like-for-like comparison.

Today runGtk builds a GtkSourceBuffer with the latex language, times page paints and keystrokes, and fills Figures with pageMs, keyMs, openKb and linesShown. main then prints the GtkSourceView row and the view/GtkSourceView ratios. Nothing records whether GtkSourceView kept highlighting. Once it gives up on a slow line it stays unhighlighted, so every later sample measures plain-text work.

GtkSourceView's only signal for this is a critical log message under the "GtkSourceView" domain containing "highlighting will be disabled". I plan to install a g_log_set_handler for G_LOG_LEVEL_CRITICAL on that domain right after gtk_init, before the buffer exists, so no early message slips past. The handler sets a file-level flag when the message contains that text and still prints the message to stderr, so the warning stays visible. I could try asking the buffer afterwards, for instance through gtk_source_buffer_get_highlight_syntax. That call probably reflects only what we set, not the engine's internal switch-off, so watching the log is the more reliable route. Figures gets a highlighted field that defaults to true, so the side that never touches it (ours) reads as highlighted. runGtk copies the negated flag into it once the key loop ends.

main keeps printing the figures and ratios as before and adds a one-line note when gtk.highlighted is false. It does not change the exit code, because the run itself still worked. The message pointer may be null, so the handler guards both the strstr call and the print. A check should confirm that a forced slow line produces the note and that a normal run leaves the output unchanged.